The main-window tests check the collected option bytes against raw hex masks such as 0x04 | 0x01 | 0x08 and 0x0C. A reader has to decode each mask by hand, and a masking mistake would pass unnoticed. The assertions should name the option bits they mean.

The OptionCollection test in the main-window fixture ticks controls and calls CollectSettings. It then compares OpOptions, ChipOptions2 and ChipOptions against bare numbers. The collection code itself is moving to a table that refers to bits by name through opopt, chipopt and chipopt2 from core/ChipFamilies.h. So the test should use the same vocabulary. Otherwise the two can drift apart, and nobody can tell which control a given bit stands for. The OpRig-based test of the same collection gets the same treatment, and the window test should match it.

I include core/ChipFamilies.h. OpOptions becomes KeepVdd | StopIfNotBlank | MatchChipId. For ChipOptions2 I mask with SlowClock | SnBigEndian and expect only SlowClock. For ChipOptions I check that Volt5 is clear. The test has to keep its current meaning: VDDS unticked sets KeepVdd, and the endian box must stay off while the speed box is on. The rest of the assertions (AutoDetect, ChipInTime, PowerUpTime and the others) stay unchanged.